Stored procedures and user-defined functions that live in a database other than the current one resolve their unqualified table and routine names against the current database instead of their own. Calling `OtherDb..SomeProc` runs its body as if it belonged to the current database, so it reads or writes the wrong tables, or fails to find them. SQL Server resolves names inside a module against the module's own database, and dynamic SQL run from that module does the same. We want that behaviour, so that cross-database calls and nested calls from such modules work correctly.

Today runExec always starts from "main" as the schema and changes it only when the EXEC target names a database. It then gets the procedure's tree from parsedDefinition, which caches by definition text alone. The callee Frame carries nothing about where the module came from. callFunction looks the routine up in the requested schema, but it parses the body the same way, and the function runs with no record of its database. The translator's Impl hard-codes defaultSchema to "main", so every unqualified name inside any module body lands in the current database.

The fix is to give each Frame a schema, defaulting to "main", and to set it from the database the routine was found in. The translator has to learn that schema when it is built. I'll give TranslatorHost a defaultSchema() that Impl's constructor reads. The Engine can answer it from frames_.back()->schema, falling back to "main" when no frame is active. Unqualified EXECs inside a module should also search the module's database, so runExec starts from frame.schema rather than "main". That matches SQL Server, where a nested call from a procedure in another database finds its siblings there.

The caching is the subtle part. The comment says parsed trees cache their translations, and those translations now depend on the default schema. Two databases can hold identical definition text, and sharing one tree would let one database's cached translation leak into the other. So I'll add a parsedModule(schema, text) that keys the cache on the schema plus a '\x1f' separator plus the text. For "main" it delegates to parsedDefinition, which keeps the existing cache keys and view behaviour for the current database. The nestedBatches_ cache in runExecuteSql needs the same schema-prefixed key, and the callee there inherits frame.schema, because dynamic SQL runs in the caller module's database.

An edge case is a routine whose database maps to "main". It should behave exactly as before, and delegating to parsedDefinition keeps that true. Views parsed through parsedDefinition are unchanged here. Whether a view in another database should resolve its names in that database still needs a look. Translators built outside any frame get "main" from the empty frames_ fallback. I'm assuming the translator is built while the callee frame sits on frames_. If runNested pushes the frame, this holds, but I should confirm that.

Tests should create a procedure and a function in a second database that reference an unqualified table, with a same-named table in the current database holding different data. Calling them should return the other database's rows. A procedure there that EXECs an unqualified sibling procedure should find it. sp_executesql issued from inside it should also resolve against that database. Finally, one definition text stored in both databases should give each database's own results, with no cross-contamination through the caches.